At startup, the app runs a sequence of steps, but three of them do nothing yet. No crash handler is installed, so a crash leaves no minidump or report in the logs folder. No process-wide message handler or logging filter rules are set. No silent update check runs in the background. Each of these steps should now perform its job, so crashes can be diagnosed, logs are written, and users learn about newer builds.

The startup file already has seams for these jobs: installCrashHandlerStep, installMessageHandlerStep and startUpdateCheckStep. Each is an empty function, and the comments say it will be filled in when its feature arrives. Crash reporting, the expanded logging and the update check now exist elsewhere, so I only need to connect each step to its feature. The logging step calls TsLogging::installMessageHandler, which sets the pattern, the handler and the info rules. The update step calls checkForUpdates(false). With false, the check stays silent: a newer build opens the dialog, and an up-to-date build shows no message. The downloader is parented to the application, so the step can return at once.

The crash handler needs a context that lives for the whole run, so I use a function-local static TsBreakpad rather than a temporary. I stamp its startTime with the current UTC time, then pass it with the logs folder and writeCrashReport to installCrashHandler. That needs the tsbreakpad, tslogging and updatecheck headers, plus QDateTime. Tests for the update check run against the local package host. They should cover newer, equal and CRLF version files, and check that the explicit and silent modes differ only in the "latest version" message.